The machine's status command reports the plugged device, driver figures and settings notes. It says nothing about the system audio engine. You cannot tell which subdevices the audio adapter registered or which wave filter the engine follows. You also cannot see what each program's stream is doing: program and pid, direction, rate and sample width, how far it has got, how many xruns it has had, and its state. That makes playback and recording problems hard to diagnose. Status, including watch mode, should show this.

Today ShowStatus decodes the status with StatusFromJson. It then prints the device and levels with PrintStatus, the settings notes and the driver figures, and nothing about audio clients. The machine side now fills MachineStatus with subdevices, waveFilter and a list of AudioStreamStatus entries, and these come back through the JSON. All that is missing is printing them. I'll add a PrintAudioSystem step between the level lines and the settings notes, so the audio system sits next to what was played.

It prints one line naming the subdevices comma-separated, or "none". The same line says either that the streams are on the given wave filter or that no wave filter is followed. After that comes one line per stream. I convert position from frames to seconds by dividing by the rate. I guard a zero rate, which StreamsFromJson yields when a field is missing, so there is no division by zero. The xrun count is labelled "underruns" for playback and "overruns" otherwise, to match the field's meaning. Streams are printed as-is, with no sorting. A test should pin down the empty-subdevices and empty-waveFilter wording, the zero-rate case, and the underrun/overrun label for each direction.